Charts saved as SVG for a slide show more time than was chosen. The live time axis runs a step past the span, and its ends fall on odd fractions. The saved chart should cover exactly the chosen span, or the zoomed stretch, with both ends on whole seconds. It should also come out at a whole-pixel size, so that slide programs place it cleanly on their grid.

Right now `time_axis(span, t_end)` drives both the live charts and the SVG export. The live axis runs a step beyond the span, which suits scrolling but not a still image. I want a separate axis function for slides, declared next to `time_axis`. If a zoom has zoom_hi > zoom_lo, it rounds the zoom outward to whole seconds and never lets the result collapse to nothing. Otherwise it takes the last `span` seconds ending at the whole second at or after t_end, starting from 0 while the flight is shorter than the span. With span 0 it covers the whole flight from 0. Ticks follow the live axis for that width. I keep this in a pure function rather than adjusting the window's zoom logic, because that makes it easy to test.

In `save_charts` I temporarily set `zoom_` to this axis and force a redraw. Then I activate the chart layouts and render. Afterwards I restore the live zoom. The SVG header's mm width and height also get rewritten to whole pixels. The test should check the cases listed above: 60 s at 123.4 → 64–124, a short flight → 0–300, span 0 → 0–3600, and zoom 41.2–41.7 → 41–42. It should also check that hi > lo, that the tick is positive, and that there are at most ten intervals.